Right now, a PhaseSyncOsc that has not had its wave tables loaded yet is unsafe to use. Striking a key or rendering a sample dereferences voice oscillators that do not exist. A host may create the tone generator and send it notes or ask it for audio before loading finishes. Until the tables are there, the generator should stay silent and still keep correct key and held-note bookkeeping.

At present setNoteOn always calls setNote on strings8Osc[k], strings16Osc[k] and brassOsc[k], then calls updateVoiceConstants(k). sound_engine1 also goes straight into the crescendo ramp and per-key batching, which reads brassOsc[k]->column and queues those same oscillators. Before loadWaveTable those unique_ptrs are probably empty, so both paths would dereference null. I want one small private predicate that asks whether the voices exist. Checking strings8Osc[0] for nullptr should be enough if loadWaveTable fills every voice at once, but I should confirm that. In setNoteOn I'll guard only the oscillator setup. The pitch class, octave factor, brass sustain handling and held-key state should still update, so a later note-off stays consistent. In sound_engine1 I'll return early with 0 and also zero brassOutput, so nothing left over leaks out.

Stopping the whole engine early is simpler than guarding each voice access inside the loop. It also skips the crescendo ramp, which is harmless when nothing sounds. I still need to check whether setNoteOff or other setters touch the oscillators. While I'm in sound_engine1 I'll also drop a stale comment about brass and 16' voices sharing a reading. The test should build a bare PhaseSyncOsc and enable brass and 8'. After a note-on it should check that getStartActive reports true and that every sample and brassOutput is exactly 0. After note-off it should check that heldCount returns to 0.